The terminal box layout fuzzer still speaks of a box's "caption" and "text" and calls ToDisplayCaption. The rest of the project now says "title" and "body", and ToDisplayCaption is now ToDisplayTitle. The helper request and the GTK helper have already moved to the new names, so the fuzzer no longer matches the code it exercises and will stop building. Bring the fuzzer in line with the new vocabulary and functions. Its input format and its checks should stay the same, so existing corpora keep their meaning and the layout stays covered.

The fuzzer reads columns, rows, a two-byte style, a language, and a length in UTF-16 units for the first string. It then splits the rest of the input into a caption and a body. It plans the box from the style with PlanBox and overrides the language. The caption goes through ToDisplayCaption and the body through ToDisplayText. The result is laid out with LayOutTerminalBox. The checks are: no line is wider than the layout, exactly one reverse-video run, wrapping that shows every character, and a focused button that shows its label. For that label, CheckButtons calls ShownLabel from box_keys.h.

The display helper is now ToDisplayTitle, so the fuzzer has to call that. While I am in the file I rename the locals to title and body, along with the header comment that describes the input, so it reads like the helper and the request struct. One catch: the name `body` is already taken by the raw UTF-16 string, and `title` by the converted one. I name the raw strings wideTitle and wideBody, and keep title and body for the displayable text that goes into TerminalContent and CheckWrap.

For the button label I want the fuzzer to rely only on headers it already includes. I take KeyedLabel(language, id).text and pass it through ToDisplayText. That is probably what ShownLabel amounts to, but I need to confirm it matches what the terminal layout actually prints. Otherwise the "focused button shows its label" check would compare against the wrong string, for example if an accelerator marker is stripped differently. I also need to confirm that KeyedLabel is declared in box_plan.h or box_text.h, so the box_keys.h include can go. The byte layout of the input stays exactly as it is: the same offsets, the title length taken from data[5] and capped at the available units, and the rest as the body. Existing corpus entries keep their meaning.

The checks themselves stay as they are. Edge cases still apply: a title length larger than the input allows is clamped, an odd trailing byte is dropped by the halving, styles that are not showable return early, and layout.width is still what limits each line. Once it builds, the fuzzer should run on its corpus with no new failures. That confirms the lines still fit the layout's width and that the focused label is found where the layout puts it. Other fuzzers or tests that call ToDisplayCaption or use the old field names need the same rename.